Some test and source lines break the project's formatting rules. A few run past the column limit, and others are wrapped where the formatter would keep them on one line. Reformat them to match what the formatter produces, so that a formatting check passes cleanly. Behaviour must not change.

In the overview test, TheFrameFollowsTheEditorAndDraggingItMovesTheEditor, there is an EXPECT_GT that calls countColor on the framed image with black and a one-pixel-wide QRect at the frame's top-left corner. The whole statement sits on one line, well beyond the column limit. A formatter would break it after the tolerance argument, line the QRect up under the first argument, and put the expected minimum of 10 on its own line. The same problem shows up in the slice-view, tool-view and overview-canvas sources. Some lines there are too long. Others were wrapped by hand even though they fit on one line, for example the canvas constructor and the processEvents loop in the test helper.

I only want to re-wrap, so every token stays where it is and the meaning is identical. Splitting the arguments by hand would be quicker, but it would drift from what the formatter outputs. The lasting fix is to accept exactly what the tool produces, so the check stays quiet afterwards. No new test is needed. The existing tests must still compile and pass unchanged, and running the formatter again should report no further edits.